The store-writing commands (promote, refresh-store, set-policy, withdraw) each open with the same run of early-exit checks. Every step calls a helper returning a tl::expected, tests it, and hand-writes a `return tl::unexpected(...)` of its error, then dereferences the result through `->` and `*` for the rest of the function. In run_promote this boilerplate buries the order of checks, which is what matters: manifest trust before any passphrase is read, the store kept apart from its inputs, one clock instant for everything. Rewrite run_promote so the sequence reads plainly while behaviour and error messages stay the same.

Today run_promote first calls protect_process_secrets. It then checks the JSON paths for the store and reads the save clock. Next it verifies the manifest with check_manifest_file, checks that the store path is distinct from the manifest, signers file, keystore and checkpoint, and unseals the keystore. After each step comes an if-not-ok block that rewraps the error in tl::unexpected, sometimes moving it and sometimes copying. The values that survive (clock, verified, unsealed) stay wrapped in tl::expected, so everything after them uses `clock->now`, `verified->manifest`, `*unsealed->key` and so on, including inside the update_store lambda and in the final report call.

The project has, or is getting, an encoding/try.hpp header with two macros. ZDZ_RETURN_IF_ERROR covers checks that only succeed or fail. ZDZ_TRY(decl, expr) binds the value on success and returns the error otherwise. Those two shapes are exactly what this function repeats. I'll include the header and use ZDZ_RETURN_IF_ERROR for check_json_paths and check_store_inputs_apart. ZDZ_TRY goes on read_save_clock, check_manifest_file and unseal_keystore_file, binding them as `const auto` values. The sibling handlers for refresh-store, set-policy and withdraw get the same treatment so the commands stay uniform.

Once the bindings are plain values, every `->` on clock, verified and unsealed becomes `.`. `*verified` passed to promoted_json and promoted_report becomes `verified`. `*unsealed->key` becomes `*unsealed.key`, since key itself is still a pointer-like member. The lambda captures by reference, so it now sees the unwrapped `verified` directly; its two own checks, on require_signers and promote, keep their explicit handling. Those wrap the error with "promotion refused: " and kind_of, so a plain propagate macro doesn't fit them. The registry result from update_store also keeps its explicit check, since it isn't part of this early-exit chain.

I weighed a helper that chains the steps with and_then, but the steps have side effects and ordering rules, and the lambda needs several earlier results at once. Flat early returns keep the order visible. Comments such as "an untrusted manifest is refused without the passphrase ever being read" should stay next to the step they explain, and the order of steps must not change. In particular, check_manifest_file still runs before check_store_inputs_apart and unseal_keystore_file, and `now` is read once and reused.

The macro has to behave like the old blocks: return tl::unexpected carrying the same CommandError. It should probably move from the temporary rather than copy, which the old code did only in some places. That needs a check in try.hpp, and so does whether a `const auto` declaration inside the macro gives a usable binding after the statement. Binding by value copies out of the expected. For the unsealed keystore that copy may matter if it holds key material, so I should confirm the type copies or moves cleanly and that the macro moves the value rather than duplicating it needlessly.

The existing command tests should pin this down without changes: a bad manifest or signers file still fails before any passphrase environment lookup, a store path equal to the keystore or checkpoint still fails with the same message, JSON path errors come out unchanged, and a successful promote prints the same text and JSON report. A test for the macros themselves, covering value binding and error passthrough, would be worth adding next to try.hpp.